The test suites still refer to the catalogue's two indexes by the old names for title order and artist order. Those names are out of step with how the rest of the project now names its indexes, so the tests read inconsistently and may not build once the old names go away. Every suite should name the two orders the same way the engine does. The generated test names, such as the ByTitle and ByArtist suffixes, should stay as they are so that reports and filters keep working. What each test checks should not change.

Several test files choose a catalogue order with INDEX_BY_TITLE or INDEX_BY_ARTIST. Those names appear in calls to open_catalogue_of, in albums_in, in the value lists of parameterised suites like BrowseOrder, ExactPosition, ExportOrder and PdfListing, and in the naming lambdas that turn a parameter into "ByTitle" or "ByArtist". The title order is meant to go by the name IX_ALBUM and the artist order by IX_ARTIST. Until the tests use those names they are inconsistent with the engine, and they probably stop compiling if the old names are dropped.

I am keeping this a straight rename at every use. I could add aliases that map the old names onto the new ones, but that leaves two spellings for the same index and makes the tests drift further from the engine. I could also rename the test labels so they say "ByAlbum", but that would change the test identifiers people filter on for no gain. So the naming lambdas keep returning "ByTitle" when the parameter is IX_ALBUM and "ByArtist" otherwise. The OrderCase and PdfCase rows keep their name strings, such as "HundredThirtyByTitle" and "SixtyThreeByArtist".

One place depends on the numeric value and not just the name. The export test that corrupts an index computes a file offset as HDR_ROOTS plus four times the artist index, and a link offset of the artist index times LINK_BLOCK_SIZE plus LINK_RIGHT. That test stays correct only if IX_ARTIST has the same value INDEX_BY_ARTIST had. The comparison in the PDF listing, c.index == IX_ALBUM, likewise needs the title index to keep its role. I should confirm in the header that the values carry over unchanged and not just the meaning. Once I have done that, the offsets need no other edit.

The work covers every test file that opens a catalogue, including this browse and query scenario file and the archive, edit and PDF test files. None of the other arguments change, such as the album counts, scroll positions and expected page sizes. After the edit, I should search the tests and the helpers for any remaining INDEX_BY_ use, in case a fixture or helper default still uses the old spelling.

No new test is needed, because this changes no behaviour. The existing suites pin down what matters. Both orders still run under their ByTitle and ByArtist names. Export order follows the chosen index, with the title order counting up from 0 and the artist order counting down from 25. The PDF pages come out with 63, 63 and 4 lines for the 130-album title case. The corrupted-index export still stops. If all of these pass, the rename has kept the values as well as the names.